Applying the general settings should make the start-with-system entry match the checkbox every time, not only when the value changes. Today this works only by writing a deliberately inverted value into the stored setting so the shared on/off helper sees a "change". That trick is hard to follow and relies on how the helper treats transitions. I want the apply path to write or remove the entry directly and reliably.

Right now `ApplyGeneralSettings` sets `m_general.m_startWithWindows` to the opposite of the incoming value (0 if the box is set, 1 otherwise). It then calls the member `ApplyStartWithSystem`, which reads that fake old value, stores the new one, and hands both to the free `::ApplyStartWithSystem`. The effect is a forced transition, so the entry is rewritten on every apply, as the comment above it requires. But the intent is hidden behind a bogus intermediate state. The result also depends on the free helper acting on any old/new mismatch, which I would rather not lean on. Instead I call `WriteAutostartEntry` with the program path, home and session-start dir when the value is nonzero, and `RemoveAutostartEntry` otherwise.

Both paths need the same "override or default" home logic. I am pulling the `autostartConfigHome.empty() ? AutostartConfigHome() : ...` expression into a private const helper, declared in the header, and using it from the member `ApplyStartWithSystem` too. Since `ApplyGeneralSettings` no longer writes `m_startWithWindows` itself, I still need to check that the value is copied from `settings` into `m_general` before `Store()`. Otherwise the stored flag would go stale.

Tests should pin down several cases. Applying 1 with no existing entry creates one with the current program path. Applying 1 over an entry with an old path rewrites it. Applying 0 removes it. A set `autostartConfigHome` is honoured.